The unit test for what the tools window remembers does two jobs. It hand-writes one state, saves it and checks that it reads back the same, a round trip that a fuzz test already covers more broadly. It also checks that bad files are refused. The duplicated half is upkeep with no gain. The partial-refusal file also proves less than it should: its one named value, sex, is itself rejected, so nothing shows that a good non-default value survives next to dropped ones. The test should be trimmed to the refusal cases only, and should show that good values are kept.

Today ToolsMemory.KeptReadBackAndRefused fills a ToolsState from TOOLS_DEFAULTS. It strcpy's a time and an age, sets sex, page and direction, writes the state with WriteSettings and reads it back with ReadSettings, comparing every field. The round trip is already fuzzed, so this hand-picked example adds nothing and is one more place to edit whenever a field changes. I'll drop that half and rename the test RefusedWholeOrValueByValue, so the name says what is left. Once strcpy is gone, nothing in the file needs <cstring>, so that include goes too.

The refusal half stays. The empty file, the binary garbage, the foreign section, version=2 and the missing version must each make ReadSettings return false and leave page at PAGE_PLAN. The list is only iterated, so I can put it straight into the range-for as a braced list instead of a named array. read no longer needs TOOLS_DEFAULTS up front, because the check expects each refused read to leave the defaults behind.

The value-by-value file is the part I want to strengthen. With sex=robot, the sex value was dropped and came out as 0. That checks the same thing the page, age and exponent lines already check. Among the named values, only time=12:34 and split=-1 showed that something good survives. If I change it to sex=woman and expect sex 1, the file mixes dropped values with kept ones of more than one kind: a string field and an enumerated one. It also shows that the reader takes the word, not just a digit. I should confirm that the reader maps "woman" to 1 before I rely on it. The CRLF line endings stay, because they check that carriage returns are tolerated.

The test should then pin down these results. page=9 stays at PAGE_PLAN, age=57.5 leaves age empty, and exponent=1.3 leaves "1.06". split=-1 gives direction -1, time is "12:34", and sex is 1. I'll drop the "kept" note on the direction line, since kept values now carry no comment and only the dropped ones are marked. The same cleanup runs through the test helpers elsewhere. The visible-page lookup in ToolsStep becomes a shared ToolsPage, and the Exponent entry leaves the name table.